The preview code still uses names that look like old globals: `StrTempFolder_S` for the preview's temporary folder, `StrTitle_S` for the last previewed title, and `WritePreviewPages` in PascalCase. Around it the codebase uses descriptive camelCase names. The odd names make the preview path harder to read and search, and new code keeps copying them. Rename these in the preview command, the page writer, its header comment, the tests and the benchmark fixtures so they say what they hold. Behaviour must not change: the same pages are written to the same folder, the same title is recorded, and errors are reported the same way.

Today `runPreviewCommand` refuses to preview when the title is forbidden or when the temporary folder is a link. Otherwise it calls `WritePreviewPages`, which creates `paths.StrTempFolder_S`, records `state.StrTitle_S`, and writes title_k.htm files. The command then collects the page names written before any failure, keeps them in `PreviewPageFiles`, and opens or reuses a `PreviewWindow` on that folder, starting it with the stored title. None of this logic needs to change. The names are what's wrong: they carry Hungarian-style suffixes that don't say that one is the preview folder and the other is the title of the last preview.

I'm renaming the `ProgramPaths` member to `previewFolder` and the `EditorState` member to `lastTitle`. The free function becomes `writePreviewPages`, matching the camelCase of its neighbours such as `previewPageLines` and `popupPageFileName`. A typedef or an alias kept alongside the old names would only keep them alive, so I'm doing a straight rename. The same pass on the shared types brings in a few other new names in the tests and fixtures: `initPortablePaths` for `InitProgramPaths`, and `state.contents(k)` for the numbered `StrContentsN_S` fields. The include of the UI support header here also moves to the form layout header, which probably supplies `placeAt`. I'll check that it still resolves.

Every user has to follow the rename. That covers the preview command, the page writer and its header comment, the preview page tests, the preview command tests, and the benchmark fixture. The benchmark fixture now takes its six-page set from the shared test support. Tests need no new assertions. They should still show that pages land in `previewFolder`, that `lastTitle` is recorded even when the first page is empty, that an unwritable page is reported without a window, and that closing cleans the folder.